When `convert` is given `--max-size` with GIF quality 7, it picks a compression level that fits the limit but never tells the user which level that was. Someone who wants the same picture again, or wants to reuse the setting without repeating the search, has nothing to go on. After a successful run with a size limit, the tool should report the chosen level. Passing that level back through `--level` should give a file that is still within the limit.

Today, after a successful non-quiet run, RunConvert prints only the output folder. The level that the size search settles on stays inside the clip encoder. TConversionRun::SaveAnimation calls FClipEncoder->Finish() and goes on to OptimizeAnimation without keeping that level. So I need to carry it out through TRunReport. I'll add a GifLevel field, 0 for the other qualities, and fill it from the encoder right after Finish. I'm assuming LevelUsed() gives the level the frames were actually made with. That needs checking in the encoder, especially when the limit search is what picked it. RunConvert then prints "Level chosen for the size limit: N" just before the output folder line. It does this only when settings.GifMaxSize is above 0 and GifLevel is above 0, and only under the same conditions as the folder line: something was written, the run was not cancelled, and the output is not quiet.

Going through the report rather than having the encoder print keeps the message with the other end-of-run output, and it respects --quiet in one place. The test should pin the round trip. First convert once with no options to get a baseline size, then set the limit to half of that. Run with --max-size and find the message in stderr. The parsed level should be at least 1 and below 100. Converting again with --level at that value should give a file no larger than the limit. That checks both that the message exists and that it is honest.